When a captured second's nanosecond part rounds up to a full second, the sample written to the NTP shared-memory segment can carry an out-of-range nanosecond count instead of rolling over to the next second. The NTP sample should be normalized on its own, because NTP reads it directly.

The test comment says the settimeofday value carries again later. So the clock-setting path probably normalizes the rounded time just before it is used, and the NTP feed does not. A fractional nanosecond like 999999999.6 rounds to 1000000000. If the feed writes seconds and rounded nanoseconds into clockTimeStampSec and clockTimeStampNSec unchanged, the consumer sees a nanosecond field that should never be one billion. I still need to find exactly where the feed builds the shmTime sample. I want that sample normalized where it is built, not by relying on the later carry in the settimeofday path. That carry happens after the shared-memory write, so NTP never benefits from it.

The edge case is exactly one billion after rounding. It must become zero nanoseconds and the seconds must go up by one. Values that round to 999999999 must stay as they are. The new test pins this down. It sets required to 0, runs the rig to step 22, sends second(next, 999999999.6), and expects clockTimeStampSec to equal kUtcBase + next + 1 and clockTimeStampNSec to equal zero. The existing steady-state allocation test should still pass, since the carry is plain arithmetic.